The RS485 relay address spin boxes on the device forms accept values up to 254. Modbus reserves addresses 248 to 255, so a user can pick an address no relay may use. The forms should offer only 1 to 247.

Today spinBoxesAcceptTheParameterRanges_data expects each device's spinBox_%1_Address_RS485 to span 1 to 254. The configuration tests are being tightened to treat relay addresses as 1 to 247, with 0 being the broadcast every relay would carry out and 248 to 255 reserved. A form that still stops at 254 would let the user enter an address the config reader rejects, or one that collides with the reserved range. So the form's ceiling should match: 247. The floor stays at 1, since 0 is the broadcast.

The spin boxes' maximum has to change for every device the loop covers, wherever that range is set (probably the form definitions, which still need a look). The other fields in this data set, such as HDA and TRD, keep their ranges. The test should pin 1 and 247 as the accepted bounds for every device's address box. I should also check how files saved earlier with addresses 248 to 254 are handled when loaded; the config side probably falls back for them.